Crazyhouse play on the board is incomplete. A player cannot take a piece from their hand and drop it. Anything that picks up a hand piece also has to be cancelled wherever the board already cancels a selection. Separately, in suicide a pawn may legally promote to a king, but the promotion chooser offers only queen, knight, rook and bishop, so that move cannot be made. The promotion chooser should offer the king last where the rules allow it, and the K key should pick it. It must never appear in standard, crazyhouse or losers.

The board view tracks one kind of pickup today: a square in `Selected`, with its legal moves in `Targets`. Every place that decides whether something is in hand tests `Selected != NoSquare`. That covers a click on a target, a click on a non-own square that cancels, and, elsewhere, target painting and the dragged image. A piece taken from the hand in crazyhouse has no square, so none of these paths would treat it as picked up. I'm adding `HandKind`, holding the kind taken from the hand or 0 for none, and a `Picked()` predicate covering either form. `ClickSquare` uses it both to reach `ChooseTarget` and to clear a selection on a click that hits no own piece. That way a drop is chosen through the same target machinery as a normal move, not through a second click path.

The risk with a second piece of state is that it outlives the first. A stale `HandKind` would leave drop targets marked, or a hand piece still drawn, after the position changed or a move was made. So I reset it everywhere `Selected` is reset: in `UpdatePosition` when the FEN changes, in `SelectSquare` (picking a board square drops any hand pick), in `ClearSelection`, and in `CommitMove`. The hand entry points themselves, picking, dragging and dropping from the hand, will probably live alongside these. They need the same stepped-back guard `ClickSquare` has. So I'm moving the "This is an earlier position: End returns to the game" message into `NoteEarlierPosition`, where both paths can share the exact wording.

For promotion, `ChooseTarget` loops over queen, knight, rook and bishop and caps `PromotionCount` at 4. In suicide the move generator probably produces king promotions, but they are silently dropped here. I'll add `ptKing` to the end of the loop, so the king is offered last when a legal move exists. I'll size the cap from `PromotionChoices.size()` and grow that array to 5, rather than writing another literal. Because the loop filters on legal moves, the king shows up only where the rules generate it. No per-variant check is needed in the view.

`PromotionKey` maps keys to fixed indices: Return, Enter and Q to 0, N to 1, R to 2, B to 3, rejecting any index at or past `PromotionCount`. That only works while the choices are always exactly that list in that order. With a fifth, optional entry, and any case where a kind is missing, an index lookup could commit the wrong piece. I'll make each letter name a kind and search the open choices for a move promoting to it, returning false if there is none. K joins them. Return and Enter keep committing the first choice, which is the queen whenever one is offered. That entry always exists, because the chooser opens only when `PromotionCount > 0`.

Beyond this view code, the header needs `HandKind`, `Picked()`, the enlarged array and the hand API. The paint code should use `Picked()` and draw whichever piece is being dragged. I also want premove marks hidden while the user has stepped back, because their squares belong to the game's position. A holdings widget needs to feed picks and drags into the board.

Tests should pin down several things. First, the chooser has four entries ending in the bishop for standard, crazyhouse and losers. Second, it has five ending in the king for suicide, where K submits b7b8k, choosing cell 4 does too, and the king is actually painted in its cell. Third, a crazyhouse pawn dragged to the last rank sends nothing to the server. Fourth, premove marks vanish on an earlier position while the premove itself survives, and they return at End.